Resynchronise and SkipToChannelByte in CLink each carry their own copy of the loop that reads bytes until the channel byte turns up, counting skipped ones and honouring the deadline. The two copies can drift apart. Refactor so the byte-skipping logic lives in one place, keeping behaviour unchanged.

Today Resynchronise uses a readByte lambda and a for-loop that reads until the byte equals the channel, adding each non-matching byte to skipped and failing if the deadline is over. SkipToChannelByte has its own while loop doing the same, except that it writes the matching byte into the header. The only real difference is where the channel byte goes afterwards. So I am adding a private member, SkipPastChannelByte, that takes the channel, the CSkippedBytes and a deadline, and returns false on a short read or an expired deadline. Each caller keeps its own fail() so the logging and exception stay where they are. This needs a forward declaration of CSkippedBytes in the header.

The order of the checks has to stay the same. A matching byte returns before the deadline check. A non-matching byte is counted before the deadline is tested. In SkipToChannelByte, header[kept++] = channel gives the same value the loop stored, because the byte equalled channel. Since the helper loops until it returns, the outer while becomes an if. Tests should check that skipped counts exclude the channel byte, and that a timeout or a short read still throws.